The hidden-line 3-D plot (gs_3dlines) has no end-to-end check that it produces a visible picture on paper. The surface tests already render a Gaussian to PostScript and inspect the pixels, but nothing confirms that the rows, the frame and the receding axis of a hidden-line plot actually reach the page. I want a rendering test covering this, so that regressions in the hidden-line path show up on output that a user would see.

The SurfacePaper fixture already builds a Gaussian through make(), opens a PostScript file in its temporary directory, draws a surface, renders the file with psfix::render and counts coloured pixels, for example more than 100 yellow pixels for the back walls. I can follow the same pattern for gs_3dlines. I make a 60 by 30 Gaussian with a peak of 100, open the PostScript output, and check that gs_on_print reports the device as open. Then I call gs_3dlines with hidden lines on, over the full range from 1 to nx and 1 to ny, with a title and labels for the three axes. After gs_off_print and gs_close_ps, status must still be STATUS_GOOD and the rendering must exit with code 0 and give exactly one page.

Lines are drawn in black, not in a fill colour, so a colour match like yellow does not fit. I count dark pixels instead, those whose RGB channels sum to below 300, and require more than 2000. That threshold is loose enough to tolerate small layout changes but should fail if the rows or the frame disappear. In the separate unit tests for hidden segments I also probably want to pin down the horizon overflow cases: a buffer too small for the front row should draw nothing and report ST_GS + 9. A buffer with room for the front row but not for the second row and its closing points should still draw at least 39 segments and report the same status.